Errors that pass through the recording-overview code lose their kind. Each failure gets rewrapped as a bare message, so a caller cannot tell a cancelled operation from a bad file or an internal fault. For example, a cancelled export should show no error box. Failures from reading a recording or building its overview should reach callers with their original category intact, not flattened into plain text.

Today `recordingOverview` and `cacheRecordingOverview` forward failures by building `Error{x.error()}` from the inner result's message string. That keeps the text and throws away anything else the error carries. Elsewhere errors now come in categories such as file, bad input, cancelled and internal, and the UI needs the category to decide whether to show a message at all. So every place that rebuilds an error from its string has to pass the whole error object along instead. That means `samples`, `built`, `loaded` and `overview` here, using `failure()` from the result. The placeholder `id` for the no-cache case also needs a kind. It is never shown to anyone, so internal fits.

I could add a kind parameter at each rewrap, but that would just guess at a category the inner code already knows. Forwarding the original error is simpler and exact. The same string-rewrap pattern probably appears in the benchmark, the main window layout restore and the CLI argument check, so those need the same edit. Every `Error{"..."}` literal also has to pick a factory. A test should pin down that a cancelled status from the chart exporter reaches `saveAs` and produces no error box, while a file failure still does.